Generated hand histories print shown hands at showdown with only the bare hand description. The real card room appends kicker text when a kicker decided between two shown hands of the same kind: " - Queen+Jack kicker" for the winner and " - lower kicker" for the loser. Generated files should match that format. Otherwise the parser and statistics are never tested against kicker suffixes.

In the showdown block of HandGenerator::playHand, each seat that has not folded is evaluated in order from the button. It then either mucks, which prints its line at once, or shows, which prints "shows [..] (description)". A kicker suffix depends on every hand that is shown. A seat that shows early can be outkicked by a later one, so nothing can be printed inside that loop. I'll keep the loop for deciding show or muck. I'll record the seat order, gather pointers to the shown hands, and then print everything in a second pass. Mucks and shows stay in the same sequence, and each shown line gets the output of kickerText(hands[i], shown). Mucked hands must stay out of that set, because the room would not compare against cards it never saw.

The kicker logic lives in the showdown evaluator. It handles equal values, different categories, different named ranks, and categories with no kickers by returning an empty string. The generator test needs one change: strip everything from " - " before it compares descriptions. It should also count suffixes so we know kickers actually appear.